The question screen is tested only with small made-up content. Nothing checks that a category text too long for its panel scrolls with its bar on the left, as a right-to-left list should. Nothing runs the screen over the real demo books. Separately, a lit category button does not sit cleanly on the screen's ground: its highlight picture is drawn apart from the background. I want both failure modes pinned by tests, an option to keep the screens up for a look on a real display, and the lit buttons to match the screen exactly.

The fixture builds a ListSource from hand-made byte tables. The existing tests cover the category buttons, references, stepping, the summary page frm48, wrapping of a long question and leaving. No test feeds List2 more lines than it can show, so the scroll bar's side is never checked. For a screen read right to left, the bar belongs at the left edge. No test touches the demo content either, so a real book with real locators, titles and several references per category never goes through Tfrm42.

The art has a related problem. paintCategoryButton returns a standalone image filled with palette::deepBlue. The background draws a dark drop shadow beside each button and then pastes that image on top. The lit version, written as the highlight picture, is the same standalone image with a glow. The lit picture therefore probably carries a flat blue square and loses the shadow. When it is shown over the button, its edges would not match the ground around it. I could paint the shadow into the standalone image as well. But the ground under a button is whatever the full screen paints there, so reproducing it piece by piece is fragile. It is cleaner to have the button draw itself in place with a QPainter and a box: save, optional glow halo, plaque, caption, restore. The screen painter then takes the number of the lit category, and paintQuestionBackground becomes the case with none lit. Each highlight picture is that whole screen painted with its category lit, cut to the button's box, so it matches the background by construction.

For scrolling, the test writes one question whose first category has ten CRLF-separated lines plus a reference. It opens the question, chooses category 1, and expects ten lines in List2 with scrollBarShown true. It then looks up the QScrollBar child and requires its x to be 0. List3 holds only the short reference and should show no bar. QScrollBar needs its own include.

For the demo, a second fixture sets the content dir to the demo folder beside the test binary's directory. It fails loudly if data/1kenor47 is missing, rather than skipping, because a silent skip would hide a broken build. It installs fonts and loads the title table. The test builds the source the way frm43 hands it on: bookInfo for Frm43 book 1, BookFiles opened on its files, and the list built with the book's base. It moves the article titles and texts into the source and selects row 0. Then it walks every row. It asserts QuestionRow matches the row and clicks each category from 3 down to 1. It presses m3 while it stays visible, counting references. Where a category has references, it checks that the heading line of List3 is the title of the last reference's book joined with the category's title.

On row 0, the test also opens the summary with Label5, checks that frm48 is on top, and closes it with l1. It does this once, since doing it on every row adds nothing. On the first question with at least two references, one press of m3 must make m2 appear. It hovers the button so the lit state can be seen. The test also needs books/book_files.h and filesystem.

A hold helper waits OVTA_HOLD_MS milliseconds when that variable is set, so a person can watch the stages; otherwise it does nothing. At the end the test requires that some reference was seen and that the stepping case actually occurred, so a thin demo cannot pass vacuously. It also requires that no error was shown. The front() in that message is only evaluated when the list is non-empty and the check fails. The TearDown clears the current question source so no dangling pointer outlives the local source. While here, I let the formatter realign the member comments in the layout and form headers and rewrap the build call.